A view's picture slot can be handed an icon or metafile kind, and then pixel work on it throws "Can only modify an image if it contains a bitmap". Icons and metafiles only need checking when read. A view should hold either a bitmap or nothing, so it never reaches that odd state.

Today `View::take_picture` takes a `PictureKind` and a bitmap, so a caller can leave `pal` holding an icon or metafile. `pixels_for_change` and `defer_draw` then throw, and `bitmap_access` swaps in an empty bitmap whenever the kind is not bitmap. I'd rather stop the icon and metafile states at the boundary than keep guarding against them everywhere. So `take_picture` should take only the bitmap and always set the kind to bitmap. A separate way to empty the slot back to none covers the other case. Once that holds, the throws in `pixels_for_change` and `defer_draw` can go, and `bitmap_access` only needs to handle none. `PictureKind` itself stays, because file reading still reports icon and metafile.

The loaders should put a picture in the view only when what they read is a bitmap. Every test caller drops the kind argument, including the drawing tests here, `put_picture`, and the deferred-drawing tests. The icon-throws check in the checks-and-marks test goes. Icon and metafile checks move to reading the file's kind directly. The empty-save test should pin that `take_picture(Bitmap())` saves a 0-byte file.